The checkpoint tests only cover the incremental re-check of a function through a randomised edit loop. That loop compares findings and totals up items checked across many edits, but it never states what reach a particular edit should have. A regression that makes the partial re-check scan far more than it needs to, or that stops it reaching far enough, would go unnoticed as long as the findings still match. I want a deterministic test in which a few named edits of a long function each have a known reach, with the findings present or absent asserted for each one.

Today `run_edits` handles everything for one edit inline. It applies the text change, copies the tree and edits it, re-analyses, and rejects the edit when the unit moved or the rest of the module changed. It then collects the changed ranges, runs `check_function_field` on the whole unit and `recheck_function_field` from the previous checkpoints, and compares the two. None of this can be reached from another test. A test of single known edits needs exactly this sequence, and copying it a second time would let the two versions drift apart.

I am going to pull it out into a helper, `recheck_after`. It takes the analysed module, the unit index, the previous checks, the edit and the spacing. It returns the new analysis together with the whole and the partial checks, or nullopt when the edit is rejected. The rejection conditions stay the same: unit count, start byte, symbol, edit range inside the old unit, and `same_module_but`. It has to delete the copied tree on both paths. `run_edits` then shrinks to calling it, skipping on nullopt, and moving `partial` and `after` forward. The assertions and the totals stay as they are.

The bare-stack case needs a particular shape of function. A value pushed at body level and dropped many statements later should force the re-check to keep going until the stack matches again, well past the next checkpoint. So `long_function` gets a carried `i32.const 42` at the five-eighths mark, 40 folded `local.set` statements after it, and then a `drop`. It also gets a local `$once` that is set once at the three-quarters mark, so I can test deleting its only use.

The new test builds `long_function(150)`, takes the longest unit, checks it with spacing 64, and requires more than 50 checkpoints so that the reach ratios mean something. Each case replaces the first occurrence of an anchor string. Every case asserts that the partial and whole findings are equal, and optionally that a named message is present or absent. Reach then comes in three kinds. NEAR edits must check fewer than a tenth of the whole's items: the first and last items, a label renamed or made unknown, deleting the only use of a local, and using an unused local. Edits that change the locals, such as changing a type or declaring a new local, must check every item, because every item's meaning can change. The DROP case, removing the carried push, must pass more than 10 checkpoints between the edit and the drop. It must check at least as many items as lie between them, and still stay under half of the whole.

There are a few edge cases. The label rename should produce a "Mismatching label" finding, since `end $outer` no longer agrees. Deleting the only use of `$once` leaves it unused while keeping the work local, so that checks that unused-local findings are recomputed without a full scan. The last-item edit replaces `local.get $x` with `local.get $a`, and the only finding that case asks for is "Unused parameter $unused". For counting in the DROP case I compute checkpoint offsets relative to the unit's start byte, and I count items from the `instr_list` children of the function node.

If a NEAR bound fails, the likely cause is in how the re-check decides that state has converged, not in the test itself. I would rather keep the bounds loose, a tenth and a half, than pin exact item counts that change whenever the spacing changes.